Start-up on X11 is slower than it needs to be. Before the first frame, the display constructor reads the keyboard mapping and sets detectable auto-repeat. Once the loop is first idle, it opens the input method, which costs round trips, milliseconds and compose tables. Keyboard set-up should wait until it is first needed, and key handling, auto-repeat and focus for composition must keep working as before.

Right now the X11Display constructor calls keyState.readMapping and XkbSetDetectableAutoRepeat. Then nextEvent calls prepareInputMethod the first time it would block, so the input method's cost still falls near start-up. I want all of this deferred to the first KeyPress. translate already calls prepareInputMethod there, so I'll turn that into a single prepareKeyboard guarded by a keyboardPrepared flag. It sets auto-repeat and opens the input method. The idle hook in nextEvent goes away.

The mapping gets its own lazy path instead. KeyState can read it inside isDown on first use, and onMappingChange calls forgetMapping instead of readMapping. That matters because isDown can probably be asked before any key is pressed.

There is one edge case. A window may already hold focus when its input context is created late. Its FocusIn event has gone by, so XSetICFocus never runs. To cover this, TopLevel records focused from onFocusChange, and a shared createInputContext sets IC focus when the window is focused. openWindow uses it too.

A test on a real Xvfb should type into an already focused window and check that the text and auto-repeat behave correctly.